Links in rich text cannot be clicked reliably. Pressing a link, or focusing it, lays the text out again, and each layout throws away every link box and makes a new one. The release then lands on a different box from the one pressed, so no click happens. Links should keep their boxes across layouts whenever they come back unchanged. A link that actually changes (different href, text, title, style) should still get a fresh box, and the old box should go away. Separately, a link wider than the wrap width should stay within that width and end in an ellipsis, not overflow the line.

Today `Layout` starts with `DestroyLinks()`, which removes every box in `links_` from the owner, releases it through the scene or directly, and clears the vector. After that, `MakeLink` creates a new simple-text box for every `<a>` it scans: it sets the accessibility role and name, href, optional tooltip, focus mode, stroke and font styles, and the value, then calls `owner_->AddChild` and pushes the box onto `links_`. No box outlives a layout. That is the cause of the lost clicks. The press or focus change triggers a new layout, so the pressed box is destroyed before the release arrives.

My approach is to reuse the box by position. At the start of `Layout`, I move the current `links_` into a side vector of earlier links and run the actual line layout, which I split into a `LayoutLines` function. Then I destroy whatever earlier boxes were not claimed. In `MakeLink`, the link at index i can take the earlier box at index i if that link's inputs match. Matching by index is simple and covers the common case, where the same markup is laid out again at a new width or after a state change. I considered matching by href alone, but two links can share an href, and a box whose text or font differs would show stale content, because the box's attributes and styles are only set when it is created.

So I need a record of what each box was built from, kept in step with `links_`. The record holds the href, text, title, the scan's current style, and whether the box was cropped. Its equality compares face, size, bold, italic and underline, since those are what the box's styles come from. On a match I move the box over and null out the slot in the earlier vector, so that destroying the leftovers skips it. `DestroyLinks` therefore takes a vector reference and skips null entries. The destructor has to clean up both vectors. The earlier one is normally empty outside a layout, but clearing both costs nothing.

Cropping belongs in the same pass. I measure the link alone in the underlined style first. If the wrap width is positive and the measured width exceeds it, I clamp the width to the wrap width and give a new box `crop: right`. Because cropping changes the box's style, the crop flag has to be part of the record; otherwise a link laid out at a wider width later would keep a cropped box. The measurement now comes before box creation, since the record needs the crop flag, and I keep `measured` mutable.

Edge cases: if the scene cannot create a box, `MakeLink` still returns false before anything is pushed, so `links_` and the records stay parallel. Early returns inside `LayoutLines` (an invalid wrap width) would leave every earlier box unclaimed, and `Layout` then destroys them all, which matches the old behaviour. The header needs the new members and the changed signatures.

Tests should pin down several things. A second layout of unchanged markup keeps the same link box, keeps the child count at 1, and causes no extra layout request. Changing the href gives a different box, the old child is gone, and the new child carries the new href. A long link under a narrow wrap width is cut to exactly that width, and the words after it start a new line.